Manual layers are capped today: the result window keeps layers 0 to 100 only, and anything beyond that is dropped without a word. A user who sets more loses them from the manual layer-text chart. There is a second problem. A result window can show manual layers on a layer grid that has changed since they were set, whether it was set up afresh or belongs to another sounding, so stale layers and types appear. Every manual layer the user sets should be kept. Manual layers should appear only on the grid they were set on; otherwise the window should classify.

Right now `ManY`, `ManX` and `ManName` are fixed arrays of `kManualLayers` (101), and `ManualArray` returns early when `M >= kManualLayers`, so layer 101 and above vanish silently. I'll make them vectors that `ManualArray` grows to `M + 1` on demand, keeping the `M < 0` guard. `ManCount` still becomes M, and `ManualText` reads layers 1 to `ManCount`, which the vectors will then always cover. `kManualLayers` goes away.

The staleness comes from the conditions. `Form_Load` keeps the grid and types whenever `ManualFlag && keepsManualLayers` holds, and `PrepareChartOrder` switches to manual layer text on `ManualFlag` alone. Neither asks whether the grid is still the one the layers were set on. `Frm_Select` works around part of this by clearing `ManualFlag` when the shown window has no instance. That guess is coarse: an existing window can still hold layers from an earlier grid. A better fix records the grid's `Generation` in `ManualArray`, in a new `ManualGrid` that starts at -1, and puts one predicate in both places. That predicate is `ManualFlag`, plus `keepsManualLayers`, plus a matching generation. Once it exists, the instance check in `Frm_Select` becomes unnecessary and can go; `ShowFresh` alone is enough. `BackKey` should also use `ShowFresh` so the selection window reloads.

For tests, I want layers set well past 100 to all be kept and drawn. I also want a grid set up after the layers to make the window classify, even with `ManualFlag` set. The existing empty-grid test swaps in a fresh `LayerGrid`. It should carry the old generation over, so it still exercises stale arrays against a mismatched layer count rather than falling through to classification.